The DMX monitor window still shows the universe through the old per-output lamp patch, even though group addresses are now set by the schedule. It should show addresses 1–24 exactly as every output sends them, with addresses 1–3 as the colour swatch.

Right now MonitorWindow keeps a LampPatch copy, set through SetPatch from the plug-in's settings. Refresh runs patch_.Apply over the buffer snapshot and takes the colour from the three addresses starting at patch_.start. Because that start can sit near 512, it builds a label for one, two or three addresses and adds a tooltip about colours past 512 staying 0. The outputs no longer wrap themselves in PatchedOutput, so applying the patch here makes the monitor show something no output sends. I am dropping the patch member, SetPatch and the patch.h include. Refresh will show the raw snapshot, and the swatch is fixed to addresses 1–3.

With the start fixed at 1, the bounds check in the `at` lambda is no longer needed. The label and tooltip become constant text. The plug-in side also has to change. It stops calling SetPatch, the config dialog loses its lamp-patch editor, and the dialog's note points to the schedule. A one-time, non-modal notice about the old patch appears at start and is deleted in Destroy. A test should check that the window's values and colour match the buffer exactly, with no offset.